After an export, the recorded list of the phase's takeoff lines comes from the exported product rows. Those rows leave out lines without a product. A later work-order note then counts those lines as new to the phase and reports a change that did not happen. The recorded lines should match what the takeoff table holds for the phase.

Right now ExportRun::run fills result.phaseLines from m_sections.phaseLines(), which comes from the product rows the export wrote. Takeoff lines with no product never reach those rows. When the write-back later compares the phase's current takeoff lines with this list, it sees those product-less lines as lines that came into the phase, so its note about whether the phase changed is wrong. The fix is to read the lines straight from the takeoff table, the same way the write-back reads them. I'll use the write-back's TakeoffLinesOfPhase with the project path from m_builder.header() and m_app.Export.LinkPhs. Patching the sections' list to add the missing lines would only copy the write-back's reading rule and could drift from it.

The list only matters when a file was saved and milestone or reference logging (INCMILELOG or INCREFLOG) is on, so I'll read it only then. Reading the table can throw Failure. The export has already succeeded by that point, so I'll log with DebugLog and leave phaseLines empty rather than fail the run; the later note just won't say whether the phase changed. A test should export a phase that has product-less takeoff lines and check that phaseLines includes them and that a later write-back reports no change.